Two gaps in the fleet tool. First, it takes an etcd password from a config file that other users can read. It should refuse such a file and tell the operator how to fix it: chmod on POSIX, icacls on Windows. The error must not echo the password. Second, the etcd client retries a failed write on another member even when etcd may already have applied it, so a write can land twice. It should instead say the answer was lost, and report a full database as its own error. An expired login token or a gateway that hangs up should cost exactly one fresh login.

Today the client treats every HttpError the same way. The scripted fake in this test file throws a bare "connection refused", and callOnce turns it into a Retry. An Unavailable, DeadlineExceeded or ResourceExhausted answer also becomes a Retry, and the call moves on to the next member. For reads this is fine. For a put it is not: a timeout while waiting for the answer, or a 503 "request timed out", can mean the proposal went through anyway, and sending it again can overwrite a newer push. The other half of the work is the config file. resolveAccess reads a password from it without checking who else may read the file.

The client side now knows more about each failure. HttpError carries the stage at which it failed (Connecting or Answering) and whether the reply was empty. Retry records mayHaveApplied, and isRead marks which paths may be sent again freely. Of the Unavailable answers, only those that prove nothing was proposed, "no leader" and "not capable", let a write move on to the next member. "database space exceeded" under ResourceExhausted becomes NoSpace instead of a retry that could never succeed. Token problems and empty replies go through a separate TokenRejected path so the client logs in again on the same member. authenticate folds that back into a plain Retry, which keeps one re-login from looping. An empty reply to a write still counts as a possibly applied write, so it must end as AnswerLost and not trigger a re-login followed by a resend.

The tests have to pin down both the outcome and how many requests went out. I extend the scripted answers with a stage and an emptyReply flag, and add three named answers: refused, timedOut and emptyReply. Each row of the mapping table gets a write flag and an expected request count. A write that times out, is hung up on, or meets an etcd "request timed out" must stop after one request with AnswerLost. "too many requests" followed by a refused connection must make two requests and end Unavailable. The new single-member table covers these cases on reads and writes: an expired token, a hang-up, a token refused even after a fresh login (Unavailable, not a loop), and "not capable" at login. For each case it checks that every scripted answer is used and no more.

For config files, the fixture must now create private files. Otherwise the existing precedence test would be refused. On POSIX I set owner read and write only. On Windows I write a protected DACL from SDDL that grants the owner and SYSTEM full access and optionally gives another account read access. I then check whether Everyone reads the file, because under Wine the ACL is probably mapped onto the mode and does not stay as written. When it does not stay, isPrivate is false and the tests skip instead of failing falsely.

The refusal test needs two files at once, so file names get a static counter in addition to the seed. On POSIX it adds group read and others read in turn, expects BadInput with "chmod 600 <path>", and checks that "pw\n" does not appear in the message. On Windows it expects the icacls command that removes *S-1-1-0.

The refusal is limited to files that hold a password, so a world-readable file with only endpoints must still resolve. Once the file is private again, the password resolves as "pw". The full-cluster integration test elsewhere exercises NoSpace against a real etcd.